The editor has no way to enter doors and windows on a floor. Openings belong to the beams, so this feature must refuse to start on a floor with no beams and show the same "Primeiro lance as Vigas" notice that the slab entry shows today.

Today kTextoPrimeiroVigas, the " Primeiro lance as Vigas" notice, lives in the slabs header. Only slab entry uses it, to say that beams come first. The new door and window panel (PainelPortas, built in constroi, wired by ligaPortas and hidden with oculta in abreOPiso) needs the same notice. Its check is about beams, not slabs. I could copy the constant into the new panel, or make the panel include the slabs header. The copy would clash with the original, since both are inline constexpr in the same namespace, as soon as one unit includes both headers. Including the slabs header would tie openings to slabs for no reason. So I move the constant next to the other beam notices, such as kTextoPrimeiroPilares, and delete it from the slabs header.

The text must stay exactly the same. The slabs code still has to see the constant. The slabs header or its source probably already includes the beams header, but I still need to check that, and add the include if it is missing. A test should confirm two things. First, the slab entry still shows this notice on a floor without beams. Second, the door panel shows the same notice in that case.